The memory tests and the diagnostic tests each carry their own copy of the helpers that capture a death-test child's standard output: scratch path, stdout redirect, file reading, environment setting. The two copies should share one implementation so they stay consistent and stop drifting.

Today memtest builds its scratch path from a hash of the working folder under the gtest temp dir. It redirects stdout with fflush and freopen, exiting 99 if that fails. It reads the file through an ifstream in text mode, then deletes it. diagtest declares its own child_output_path, send_stdout_to, read_text, set_env and unset_env. Its run_child never removes the file after reading it. I want one shared header, child_output.h in a testsupport namespace, that both suites pull in through using-declarations. That keeps the existing call sites unchanged.

memtest keeps thin wrappers, output_path and read_text, because its read_text also deletes the file. I'll update that comment to say CRLF reads as LF, which I expect the shared reader to do. run_child should now delete its file too. A test should confirm that child output comes back with LF line endings and leaves no scratch file behind.